The list of test plots (every corpus file, named relative to the corpus, plus every `.hpgl` example, named "examples/...") is built by a private helper inside the corpus digest test. Other end-to-end tests need the same list, named the same way and in the same order. That list should be defined once and shared, so the tests do not drift apart.

Today a `plots()` function in an anonymous namespace in the corpus digest test builds the list. It takes each file from `testsupport::corpusFiles()` and names it relative to `testsupport::corpusDir()`. It then scans `share/examples` under `sourceDir()` for `.hpgl` files, sorts them so the order is stable whatever the directory iteration order, and names each one "examples/" plus its filename. Because it sits in an anonymous namespace, no other test can reuse it, and copying it would invite divergence.

I'll move it as-is into the shared e2e support header as an inline function, `corpusAndExamples`, next to `expectGolden`. The body keeps the sort and the generic_string naming, so the digest table's row names and order stay exactly the same. The digest test then drops its local copy and calls `e2e::corpusAndExamples()`. That header probably needs `<filesystem>`, `<algorithm>`, `<vector>` and `<utility>`; I still need to check which it already includes. The existing digest test pins the behaviour: if the names or order changed, its table would no longer match.